When the start's "Tips und Tricks" dialog is up, the main window should still take the user's input, and today that is not assured. The tips should stand beside the main window without blocking it or taking the keyboard focus. A click on "Ende", Alt+E, the window's close button or SIGTERM must still end the program with exit code 0, and no window may appear after the end. A click on "Fotoalben" must open the album manager. This matters because the tips come up by default after an installation, so they are the first thing a new user sees. An end-to-end check on a real X display should hold this behaviour in place.

The early-end test already starts an Xvfb display and does a first start inline, offscreen and unattended, to create the standard album. It keeps the start's tips switched on and turns the usage-time notice off. It then starts the program repeatedly and ends it with Alt+E, the close request or SIGTERM. It finds the main window by process id, and Tun sends Alt+E as a synthetic key event after it sets the focus. None of this covers the moment when the tips of the start are actually on screen. The other tests show that the tips are moving to a non-modal window, shown without activation through ShowStartTips. Here I want proof from outside that a real click or key still reaches the main window while they are up.

I lift the first start into a helper, ErsterStart, so both tests share it. I also pull the Alt+E sending out of Tun into AltE, so the new test can aim it at whatever window holds the focus. I add Klicken, which sends a ButtonPress and ButtonRelease of Button1 at given coordinates with XSendEvent. The existing Alt+E path already relies on synthetic events, so the same delivery should work for clicks.

The hard part is knowing where "Ende" and "Fotoalben" are. There is no window manager, and the toolbar layout is not something the test should compute. So the program reports it: on its first paint it writes a "lumadex-fenster" line to stderr with ende=x,y and fotoalben=x,y. These are the button middles in main-window coordinates, from a small helper in the start code. The test reads stderr until that line arrives and parses it with a regular expression. This is more robust than guessing pixel positions.

To know when the tips are up, and to catch any window that appears after the end, I use map events instead of polling the window tree. The test selects SubstructureNotifyMask on the root window. FensterAbwarten then drains the MapNotify events in order, skips override-redirect windows such as menus and tooltips, and records each title read from _NET_WM_NAME. It stops when the wanted title is mapped or the process has ended. A 60000 ms default bound keeps a window that never comes from stalling the run. Waiting is a poll on the X connection in 50 ms steps. A window such as the splash can vanish before its title is read, and Xlib's default error handler would end the test program. I therefore install a handler that ignores errors, so such a window just yields an empty title.

The new test runs five actions, three starts each. After the tips are mapped, the Alt+E case first checks that XGetInputFocus still returns the main window, which means the tips did not take the focus. It then types into that window. The Fotoalben case clicks, waits for "Fotoalben-Manager", and then ends the program with SIGTERM. Every case then calls FensterAbwarten with an empty title until the process is gone, so every later mapping is collected. A program that stays open fails the case and is killed before the loop goes on. Otherwise the test expects no window mapped after the action, a normal exit and exit code 0. It includes stderr in the message.

Beyond this file, the main program has to emit the button report. The tips dialog has to become non-modal and shown without activation, and the unit tests that expected a modal TipsDialog have to change to look it up as a component.